When an error box is up, another panel (the loading indicator, save box, option panel, title, event, puzzle or map) can be added to the stage on top of it. That hides the error, so the player never sees why things stopped. The error should stay in front until it is dismissed.

Today `Main::error` adds `_setError` to `_myStage`, plays it and makes it visible. Every other panel is also shown with a bare `_myStage->addChild`, and that brings the panel to the front. The loading box, the save box and the title are all shown this way. So if an error comes up and then one of these panels is raised, the panel covers the error. I want one helper, `addOnTop`, that adds the object and then re-adds `_setError` when it exists and is visible and is not the object itself. That check keeps the error box from being added a second time when it is the object itself. Checking `visible()` means a dismissed error does not come back to the front.

Every place that raises a panel has to call the helper, or the problem stays: loadingStart, showSave, showOption, CreateTitle, CreateEvent, CreatePazzle and goEveMap. Other `addChild` calls probably need a look as well. While I'm in `error`, I'll send the message through `fw::traceError` instead of `sys`. A test should raise an error, then show a panel, and check that the error is still the stage's top child. It should also check that a hidden error box is not moved to the front.